Replies are matched to requests without checking which module sent them, so a reply from another module can pass for the one awaited. A factory read also refuses data that would exactly fill the buffer. The reply-parsing fuzz harness needs to keep checking the right invariants once both are fixed.

The harness in sReplies builds a four-field SlotMatch from the packet's sub-command byte and the fixed values 1, 2, 3, so the slot filter accepts only packets that echo those values. It passes a bare block byte to sFactoryFilter. It aborts when factoryReadReply succeeds with *have >= capacity. The filters now take an address that must equal packet->address, and the factory filter reads a struct with a block and an address. Handing it a pointer to a single uint8_t would read past that byte. So I fill both match records from the packet, including its address. That way the filters keep accepting the packets the harness is fed, and the code past them still gets exercised. A fixed address would make most inputs fall through.

factoryReadReply's contract now lets a reply fill the buffer exactly and only rejects one that would go past capacity. A success with *have == capacity is legal, so the abort condition becomes *have > capacity. The check that *have never shrinks stays. Tests should pin down three things: exact fill is accepted, a reply from another address is rejected, and an error code of 0 reads as aErrUnknown.